Two tools each carry their own copy of the code that pulls the Result value out of a module response, and the copies disagree when a response has no Result line: one yields an empty value, the other the whole response. Both should share one consistent, single definition.

Today the preview runner has a local `resultValue` that looks for "\r\nResult: ", takes the text up to the next "\r\n" or the end, and returns an empty string when the key is missing. The other tool has an almost identical `resultOf` that returns a `string_view` but falls back to the entire response. Both also define their own `resultKey`. Keeping two copies invites further drift, so I'll move to one shared `resultValue` that both files use.

The shared version probably returns a `string_view`, since the other caller binds the result to one. In `runPreview` the argument is the temporary returned by `module.request`, so I copy into a `std::string` within the same expression rather than holding a view that would dangle. The missing-key fallback still needs a decision: whichever the shared helper picks, one caller changes. In the other tool the `result.empty()` branch prints "(empty result)", so a response with no Result line could start taking that path. Tests should pin down a value in the middle of a response, a value at the end with no trailing "\r\n", and a response with no Result line at all.